The vertical pixel scale for a particle header is computed by the same formula in two places, once for rain drops and once for snow flakes, and only the rain copy explains what it means. I want one shared definition so the two emitters cannot drift apart, and written with explicit conversions so stricter compiler warnings stay quiet. The emitted values must not change.

Right now `EmitRain` and `EmitSnow` each set `pixScaleH` to `uint16_t(std::lround(10000 * pd / (absv * 0.5)))`. The comment that one line stands for the fall in a line time at the measured speed sits only on the rain copy. If someone tunes the scale for one particle type, the other silently keeps the old formula. So I am moving the formula into a small helper in the file's anonymous namespace, taking the plane distance and `absv`, and calling it from both emitters. The comment moves with it. The horizontal scales stay inline, because rain picks its unit from `writer.Format()` and snow always uses 10000, so they are not one formula.

Inside the helper I convert `absv` to double explicitly before multiplying by 0.5. That matches what the implicit promotion already did, so the result stays the same, and it follows the explicit-conversion cleanup going on elsewhere. I am giving the plane distance a float parameter, so I still need to check what type `pd` has at both call sites. If it is a double, the call would narrow it and could shift rounding. A test should take fixed `pd` and `absv` values and check that the rain and snow headers both carry the `pixScaleH` they carried before.